The news, product and gallery entry dialogs each repeat the same steps for choosing a picture: asking for the file, bringing it in, and marking the old picture as replaced. Those copies can drift apart. Each dialog should handle a picture choice the same way from one shared place.

Today newsDialog::cmd_img_Click calls pictures::ask with pictureFilter() and the "警告" title, then m_pictures.broughtIn. If prevFileName is non-empty and differs from the new name, it calls m_pictures.replacing(prevFileName). Then it sets fileName and prevFileName and shows the picture. productDialog and galleryDialog carry the same sequence, and each declares its own fileName and prevFileName. All three derive from entryDialog, which already owns m_pictures, so that base is where the shared steps belong. I'll give entryDialog an askPicture that asks and records broughtIn, plus a takePicture(name) that does the replacing check and updates both names. The fileName and prevFileName members move up into the base as well. The pictureDialog include moves with them. I'm not folding everything into one call because the gallery builds a thumbnail between asking and taking.

The product cancel path can become takePicture(QString()). Since an empty name always differs from a non-empty prevFileName, replacing is still called whenever there was a previous picture, and that call now sits behind the non-empty check. Tests should pin down four things: cancelling the ask leaves the names untouched, choosing the same name twice does not mark it replaced, a new name marks the old one replaced, and clearing marks the prior picture replaced.